The class that opens a frame for one decode is named FrameFile, as if it were the file itself. In fact it is an open handle that reads by offset and through a read-ahead buffer. Give it a name that says it reads, so callers across the decoders aren't misled.

Today FrameFile wraps a handle opened with full sharing, so others may rename or delete the file meanwhile. It offers ReadAt for positioned reads, Read fed from a 64 KB read-ahead buffer for libspng and libjpeg, and ReserveAhead. Nothing in it stands for a frame file on disk as a thing with a path. The name invites confusion with whatever represents frame files elsewhere. Renaming it FrameFileReader describes what the object is: a short-lived reader closed with the object. I prefer a plain rename to wrapping or aliasing, because an alias would keep the misleading name alive.

Behaviour must not change. This is purely mechanical. The header declaration, constructor and member definitions, DecodeBmp, FrameDecoder::Decode, DecodePng, JpegFrameDecoder::Decode with its read callback's cast, the forward declaration in the decoder-libs header, and the test helper LibraryTakes all need the new name. I'll grep for any remaining FrameFile uses. The existing decode tests building under both KINO_DECODER_LIBS settings is the check.